Reminders tied to this program have two gaps. First, the text names the date and the cycle, so anyone who can see the screen learns what it is about. Users want a setting that reduces a reminder to a plain "Velumina reminder". It should be remembered between runs and greyed out when reminders are off.

Second, reminders are registered against the executable's path. After the program is moved or reinstalled, they start a copy that no longer exists. Start-up should take those reminders over quietly, and there should be a way to remove every reminder the program ever made.

Today `AppSettings` loads and saves five values. `OwnEntries` picks out only the entries whose command is this executable's path, and `ClearNotifications` works from that list. So an entry written by a copy at another path is invisible to everything here. It keeps firing a program that may be gone, and nothing ever rewrites or removes it. The cause is that the path is the only identity an entry has.

I'll add a private `ProgramEntries` that returns each handle with its entry read, covering both this executable and its other copies. A copy is an executable with the same file name under a different, non-empty path. `AdoptEntries` rewrites each foreign entry with this path. If an identical entry, compared by trigger and notification text, already exists for this executable, it drops the foreign one instead, so no duplicates appear.

I could simply clear foreign entries, but that throws away reminders the user set up, so I'll rewrite them. Start-up must never block on a message box. A failed rewrite therefore stays quiet and is left for the next run. `RemoveAllEntries` deletes entries under any path and returns how many it removed, with `failed` counting those that stayed. That gives the caller what it needs to report.

The discreet switch becomes a sixth stored value, `discreetReminders`. It defaults to false, any non-zero stored value loads as true, and the two doc comments change from five to six. It is read when a reminder is shown, so toggling it needs no re-registration. The settings dialog has to load and store it and enable it together with the reminder switch. The note on `ReminderDeliveryProblem` should stop mentioning notify-send, since delivery probably goes through the desktop notifier over D-Bus now. I still need to check the implementation matches that wording.

Tests should cover several cases. A moved copy's entry is rewritten to this path. A duplicate is dropped rather than doubled. An unrelated program with a different file name is left alone. An empty executable path adopts nothing. `RemoveAllEntries` counts correctly, including failures. The discreet flag survives a Save/Load round trip, and the shown summary carries no date when it is set.